Several declarations and definitions in the code base run past the project's line-length limit, including the settings-based `LoadPhotoIntoLayer` overload. The style is inconsistent and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

The header declares two `LoadPhotoIntoLayer` overloads: one taking a `CollageDocument` and one taking `CollageSettings`. The first fits on one line. The second puts settings, file name and layer on a single line that goes past the limit. The same problem shows up elsewhere: `SaveTemplateFile`, `LoadCollageSettings`, `SetFieldOption`, the `FieldMember` variant alias, the `TexturePickerDialog` constructor, the `WizardFormatPage` constructor and `BeginNewProject`. I'll fix them all in one sweep so the tree formats cleanly as a whole.

I'll break each line where the formatter would. Continuation parameters line up under the opening parenthesis. A constructor's initializer moves to its own line starting with a colon. I'm not shortening parameter names or changing types to make the lines fit. The odd capitalisation of `FileName` and `Layer` is tempting to tidy, but that is a separate change. Default arguments such as `warnings = nullptr` and `parent = nullptr` must come through untouched. Nothing here needs a behavioural test. What matters is that everything still builds with identical signatures and that a formatter run leaves these files unchanged.